Converting the game's UTF-16 text to UTF-8 runs on the game thread for every console command. Most of that text is plain ASCII, yet it is still decoded code point by code point. The per-command cost should drop without changing any output.

Today Utf16ToUtf8 reserves `length` bytes and then runs NextCodePoint and AppendUtf8 over every unit. That is the general path, and it is paid even when every unit is below 0x80. The reserve is also too small once non-ASCII appears, because a BMP unit can take up to 3 bytes, so the string may reallocate part way through. The neighbouring text helpers in the audit code are getting the same treatment: a cheap scan for the common case, then the slow path only when needed.

My plan is to scan the leading run of units below 0x80, comparing them as std::uint16_t so that a signed Unit type cannot pass as ASCII. I size the string to that run and copy it unit for unit. If the run covers the whole text, I return at once. Otherwise I reserve ascii + 3 × the remaining units and decode the rest through the existing loop from `ascii` onward. The bound of 3 bytes per unit holds for surrogate pairs too, since a pair becomes 4 bytes from 2 units.

Tests should cover empty input, all-ASCII input, non-ASCII at the first unit and in the middle, a surrogate pair straddling the boundary, and 0x7F against 0x80. Each should give the same output as before.